When the simulator's port is served over the network (RFC 2217) and a client asks for a different line setting than the controller uses (say 8N1 on a 7E2 port), nothing tells the user. The client is still answered. The COMM lamp's hint should name both lines while such a client is connected and return to normal once it leaves, so a mismatch can be spotted without digging.

Today the COMM lamp's tooltip is a fixed sentence about link traffic and the monitor, set once when the panel is built. OnRlsd only calls SprawdzKlienta, and nothing reacts when a network client sets its line. I'll have the window expose OpisKlientaSieci as an override of the dialog interface, so the port dialog can show the same text. It stays empty when there is no client or the lines agree. A single OdswiezOpisKontrolkiCOMM rebuilds the tooltip as the base sentence, plus a newline and the mismatch text when it isn't empty. Rebuilding from one source beats patching the string in place, because the text changes from several places: panel build, port open and close, client arrival and departure, the client line event, and the port dialog closing.

In the client-line handler I'll also log the client's line to the link monitor, but only when the client really set one (LineSet). On carrier change I'll clear the receive buffer so a half-frame left by the last client doesn't start the next one's frame. A test should connect a TCP client and request 8N1. It should check that the tooltip gains exactly the mismatch line, that a command is still answered, and that the tooltip reverts after disconnect.